The check-information sheet in the subscribe screen drops in from above the screen with no shadow. It looks flat against the content behind it, unlike the native sheet, which casts a soft dark shadow. The sheet should cast that shadow, and the shadow should stay right while the sheet moves, turns or fades.

In initCheckInformationView the sheet is centred, made a little wider by kSheetWiden, and parked just above the screen. Nothing draws depth under it. The layer effect can now draw a shadow as part of the same picture it turns and fades, so the sheet only needs to ask for one. I set the colour to black and use the existing kSheetShadowOpacity and kSheetShadowRadius. I keep the default offset, which lifts the shadow 3 points up. I go through ui::LayerEffect::of(sheet) rather than building a LayerEffect myself. The sheet may already carry an opacity effect from the animation helpers. Replacing that effect would throw away its opacity, while of() reuses a LayerEffect if there is one and otherwise keeps the opacity the old effect had.

The shadow falls outside the sheet's own rectangle. The effect's bounding rect and its redraw of the area outside the widget should cover it, so I don't need to pad the geometry. That layer behaviour is already covered by the layer tests. What is left to check is the controller: the shadow shows above the sheet as it slides in, and it goes away with the sheet when cancel dismisses it.